The silent shutdown ignores frames the chair fails to take. It always logs "chair entered silent state" and reports success, even when heating or motion may still be running. A failed frame should get another try. When frames still fail, the shutdown should say which functions may still be on, and report the failure to its caller.

Today ChairLink::quiet sends the eight silent frames, throws away each write_frame result, always logs "chair entered silent state" and returns an empty QuietReport. Service::shutdown returns void, so nothing upstream can learn that the chair kept running. I plan to collect the frames that fail and send them once more after the full pass. Any still refused go into report.not_taken and are logged by name, for example heating or water. Service::shutdown then returns a Status built from the report, and the callers that run it during process exit discard it on purpose. I could retry each frame right away instead, but a second pass keeps the first sweep quick, so most of the chair goes quiet before any repeat.

To test this, the fake characteristic has to fail one write and then succeed on the next. Today write_results_ maps each option to a single fixed Outcome, so I'm adding script_write_results, which hands out answers in order and keeps repeating the last one. An empty script is ignored. set_write_result becomes a one-entry script. Tests should check three cases: a failure followed by success still logs the silent state, a repeated failure names that function in the log, and shutdown then returns an error.